When a write triggers a reload but a newer load overtakes it and the write's own reload is dropped, the write's caller has nothing to wait on. Such callers should be able to wait until the newest load has ended and drawn, so they don't act on stale state.

The class holds a shared counter, m_newest, which probably tags each load so stale results can be dropped, plus a revalidation completion that callers can await. When a write's reload gets superseded, that completion tells the caller nothing about the load that actually wins. So the caller either returns early or waits on the wrong thing. I want one more shared Completion, newestEnded, that resolves when the newest load that set it ends, whatever that load produced, error or empty result included. I'm keeping it separate from revalidation rather than reusing it, because revalidation seems to carry its own meaning and overloading it would mix the two.

The load path still needs a look. Each new load should install a fresh Completion here and resolve it on every exit path. A write whose reload is overtaken then awaits the current newestEnded. A test should pin down the overtake case: start two reloads, check the write's caller unblocks only after the second one has drawn, and check it also unblocks when that load fails.